Converting a file by columns without a projection is slower than it needs to be. Every point read is added to the box of degrees kept for the "degrees found" note, even in a file of metres, where the very first point already rules degrees out. That per-point bookkeeping costs a measurable share of the whole conversion. The box should cost next to nothing once a value outside the degrees' range turns up. Files that do hold degrees should still get the same box and the same note, including when the drawing stops partway.

Today `DrawPointsOf` hands `PointFields` a `DegreeExtent*`. Each `Read` of coordinate 0 or 1 calls `Watch`. That stores x in `watched_x_`, and on y it calls `watched_->Add` with the pair. So every point of the file passes through `DegreeExtent::Add`, whatever it holds. The report's comment says the extent is of every point read, and the decision about degrees is made afterwards from the whole box. For a file of metres this is pure overhead on every point. The comment I am writing puts the per-point box at about 0.8 % of the instructions of a 3D point conversion, against about 0.2 % for a watch that ends early.

The answer only needs to be "all x within ±180 and all y within ±90, and here is their box". That means I can stop at the first value outside the range. In `Watch` I keep running `low_` and `high_` per axis. When `std::fabs(value) <= (i == 0 ? 180.0 : 90.0)` fails, I clear `watching_` and stop. Writing it as a negated `<=` also ends the watch on a NaN. At the end, a new `WatchedInto` adds only the two corners to the extent. It adds them only if watching survived and both axes saw a value, meaning `low_ <= high_` on each. The start values are `HUGE_VAL` and `-HUGE_VAL`, so an empty input leaves the extent untouched. Since `Read` is const, `watching_`, `low_` and `high_` become mutable. I also mark the watch branch `[[unlikely]]`, since it is off for conversions with no extent.

I could keep the pointer and simply skip `Add` once a value falls outside the range. But that still calls `Add` per point for files of degrees. It also leaves a partial box behind for a file that turns out to be metres, which the consumer would have to ignore. Keeping the box locally and publishing it once is cheaper and gives a clear result: a box of degrees, or nothing. So the constructor now takes a plain `bool watching`.

Publishing at the end raises a problem: the drawing can stop partway, and today the extent would already hold the points read up to then. To keep that, `DrawPointsOf` holds a small guard whose destructor calls `WatchedInto` when `watched` is non-null. The box is then filled on every way out of the function, whether normal return or exception.

This changes what the extent means. It is now empty when any x or y was out of range, rather than holding everything. The comment on `ProjectionReport::extent` should say so. The code that decides the degrees warning, probably via `DegreeExtent::WithinDegrees`, needs a look to confirm that an empty extent means "no degrees". One case is new: a point whose x is read but not its y still widens x's range, which the old pairwise `Add` never did. I think that is harmless, but it needs checking. In the same spirit, the caller computes `AdviceOf(result)` once. It passes the advice into `WarningLine` and its warnings into `NoteLine` and `DegreesNoteLine`, so they stop recomputing `WarningsOf`. The one-argument `NoteLine` stays as a forwarding overload.

Tests should cover several cases. A file entirely in degrees yields the same box and the same degrees note as before. A file of metres, or one with a single out-of-range x or y anywhere, including the last point, yields an empty extent and no note. A NaN coordinate ends the watch. An empty input leaves the extent empty. A conversion that stops on an error still reports the box of the points read before the stop.